Two test files each carry their own copy of the same helper. The helper opens a non-blocking loopback TCP connect to a given port and returns without waiting for the answer. One copy is in the client download tests and the other is in the simulator login tests. The copies can drift apart, so the helper should live once in the shared test support code and both suites should use it.

This file's anonymous namespace has NonBlockingConnect. It makes an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills in 127.0.0.1 and the port, calls connect, ignores the result and returns the fd. StalledListener's constructor uses it to fill the accept queue until Completes reports false. Full() uses it to probe once and then closes the probe. The simulator login tests have a StartConnect with the same body, differing only in flag order. I'll add a single StartLoopbackConnect to the testing_support library and declare it in TestSupport.h. The header comment will say it targets 127.0.0.1 and leaves the socket non-blocking, since callers rely on the connect staying pending.

Here I include the support header, delete the local helper and call the shared one at both sites. The behaviour has to stay identical, including ignoring connect's return value, because callers check completion themselves through poll. The support source now needs arpa/inet.h and sys/socket.h. The includes this file keeps should probably stay for Completes and the listener setup. No new test is needed. The existing StalledListener users and the held-accept simulator test exercise the shared helper and should pass unchanged.